The service has no real defence against slow or numerous clients. Connections go into a bounded worker pool, and when it is full the accepting thread simply blocks, so one client opening many connections, or sending requests slowly, can tie up every worker. The aging report also runs on the same workers as the quick requests and can hold them for a long time. Operators need to cap open connections overall and per client address, bound how long a request may take to arrive, and give long reports their own small set of workers. All of these should be settable by command-line flag (--max-connections, --per-address, --request-timeout, --report-threads) and in the [service] section of the configuration file, and documented in the help text.

Today the service builds a BoundedPool for the HTTP layer. Its enqueue waits whenever the queue is full, so new connections pile up in the listen backlog instead of getting a clear refusal. The read and write timeouts are fixed at 10 seconds, and every path, the aging report included, shares the same threads. Config has only threads, queue, maxBody and logFile as tuning values, and this file's kSettings table maps each [service] key and its command-line flag to a setter, using toNumber with a name, the value and an inclusive range. I am replacing the pool with a server of our own that counts connections, answers 503 or 429 when a limit is hit, answers 408 when a request is too slow, and sends the heavy paths to separate workers. That server needs its limits from Config, so the settings have to be readable here.

The existing table form fits, so I add four entries rather than writing separate parsing: maxconnections from 16 to 100000, peraddress from 1 to 100000, requesttimeout from 1 to 600 seconds, and reportthreads from 1 to 64. The defaults stay in the Config struct: 1024, 128, 10 and 2, the third matching the old fixed timeout. I do not check peraddress against maxconnections. When the per-address value is higher, the overall limit is simply reached first, and that is a fair reading of what the operator set. The meaning of --queue also changes. It now counts complete requests waiting for a worker, with 503 beyond that, not accepted connections, so its help line has to say so. The configuration-file summary in the help text needs the four new keys too.

A test should check that each key and each flag sets its field, that values just outside each range are refused by toNumber with the setting's name in the message, and that the defaults apply when nothing is given. The server's limits themselves, meaning the 503 over the total, the 429 per address and the 408 after the timeout, belong in the server's own tests.